When a large input is split into numbered output files, the pieces should be written as one set. A later run that writes fewer pieces must not leave stale numbered files from the earlier run. It must also never touch a user's own file that merely has a matching name. If a write is interrupted, the result should be either the old set or the new set whole, or a state that the next run completes. For this, each output set will keep a small hidden record beside itself. The converter's tests compare exact folder listings, so they need to ignore those records while still checking every real output.

The map converter tests check what a run leaves behind by comparing `dir.List()` to an exact vector of names. Four tests do this: `LargeInputsAreSplitIntoNumberedFilesWrittenAsOneSet`, `PointsAndInputsThatCannotBeUsedAreRefusedAndNamed`, `AnOutputThatWouldBeItsInputGetsANameOfItsOwn` and `APointNoMapCanHoldIsRefusedWithItsOwnCoordinatesAndTheRes…`. Once `OutputSet` keeps a dot-prefixed ".NAME.record" beside each set it commits, every folder that received an output gains an extra entry. That entry is bookkeeping, not a document. Several of these folders probably hold such records from earlier conversions inside the same test, for example saved.xml or the split outputs.

I don't want to add the record name to each expected vector. Its presence depends on which earlier step committed a set, and it would make every expectation know about an internal detail. A shared helper in the test support, `ListWithoutRecords(const TempDir&)`, filters it out in one place. The helper drops only names that start with a dot and end in ".record", so anything else stays visible to the assertions. That includes a stray temporary file or a leftover ".set.xml.journal", which is exactly what these tests should still catch. The length guard matters here, because a short dot-name must not be compared past its start. The dialog test that counts `own.List().size()` against `outputs.size() + 1` needs the same helper.

I leave the record itself untested here and check it where commits are exercised. The fault sweep fails every counted POSIX call of a set's commit in turn. Each time, it checks that the user's set-7.xml survives and that the members are either the old set or the new one whole, unless a journal is left. It then checks that a clean rerun leaves exactly the new members and nothing else but, if present, ".set.xml.record".

One more place leaks temporary state. Standard input is probably staged through a temporary folder, so the pipe test should point `TMPDIR` at a fresh directory and confirm it can be removed empty afterwards.